Several UI test suites built on the Tessaly fixture each carry their own copy of the same helpers: picking a menu item the way a user does, clicking the middle of a grid cell, and answering file dialogs with a fixed path while restoring the previous answerer afterwards. The copies have already drifted apart, since one cell click does not scroll the cell into view first. These helpers should be shared, so tests behave alike and new suites need no copy of their own.

The EnteredValues and InsertNode suites each set a file dialog hook in their constructor, keep the old hook in a member, and put it back in their destructor. They also each define the same Pick, and two suites define ClickCell. The copy in one suite skips ScrollCellInView, so a cell off-screen would be clicked in the wrong place. I'll move PickMenu, ClickCell (with the scroll) and AnswerFileDialogsWith into TessalyFixture, and delete the local copies so those suites call the fixture's versions.

The hook restore is the part that needs care. The fixture keeps the previous hook in a std::optional and only stores it on the first call. That way a test that calls AnswerFileDialogsWith twice still gets the hook from before the test when it ends. The fixture's destructor puts that hook back, and does so before the app is torn down. The lambda should capture the path by value and not capture `this`, so it never holds a pointer into a derived member.

The tests to check are the existing ones. Save As, Open and New must still reach the temporary .wov path. The suite that gains the scroll must behave the same for cells that are already visible.